The comment on holdsSettings hard-codes a count of enciphered lines that must be kept in step with the table by hand, and its "each is 2^-56 likely" wording is unclear about what that chance applies to. It needs a rewording that stays correct as the table changes.

holdsSettings loops over Table and returns true when any enciphered line holds a value enciphered with the settings key. Its doc comment says a settings file passes "while any of its 13 enciphered lines is whole." That number is not derived from Table. It is a separate fact, and it silently goes stale if a line is added to or removed from the table. The opening sentence, "Each is 2^-56 likely by chance", also leaves the reader guessing what "each" refers to. The chance belongs to a line of someone else's text happening to decipher with the filler as its last seven bytes.

I am only rewording the comment, so the code's behaviour does not change. I will drop the count and say that one whole enciphered line is enough, and tie the 2^-56 figure explicitly to a foreign line. The note that plain number lines prove nothing stays as it is. I could keep the count and add a static check against Table, but that would be heavier than a comment warrants. No test is affected, though it is probably worth checking whether other comments repeat the 13.